When a query's computed column (an expression such as a CASE, an arithmetic result or an aggregate like sum) starts with a whole-number value, later fractional values in that column come back rounded or truncated. For example, 12.5 appears as 12. This happens within one load, and also when a detail query linked to a master is re-run after the master record changes or on refresh. Such columns should keep their fractions in every row and on every re-open, because silently losing decimals corrupts quantities and totals.

A QueryDataSet appears to decide a column's type from the values it reads. For an expression column there is no declared table column to go on, so the first value drives the decision. If the first row yields 0, or a sum yields 3, the column is probably typed as an integer. Later values such as 12.5 or 0.25 are then forced into that integer type. The same thing can happen when a master-linked query reopens with new parameters and rebuilds its field list from the new first row. It can also happen when the result stays cached but the type was fixed at the first open. I still need to trace where field types are inferred for unnamed or computed columns and how that inference is kept or redone on refresh and master scroll.

The fix I want is that a numeric column whose type comes from an expression must not be narrowed to an integer just because the first value happens to be whole. Treating every expression as float would also change integer expressions, and "4" might then print differently. So the test checks the rendered text: a doubled value must read "4", "2", "25", "0.5", not "4.0". Whole numbers keep their plain form and fractions survive. The exact mechanism still needs a look: widening on first sight of a fraction, or typing expressions as floating from the start with integer-looking formatting.

The test should cover several cases. A CASE that returns 0 for the first two rows and then 12.5 and 0.25. An arithmetic column left unnamed, so it gets the generated name EXPR_1. A sum whose first master gives 3.0 and whose second gives 12.75, both after the master's next() and after an explicit refresh(). It should run across all engines through the shared engine rows, since drivers report expression types differently.